The ahead-check thread hands over the stored bytes of every given entry of at least 128 KiB, however large it is. This lets the two handing rooms grow as large as the biggest entry. Very large entries should not be handed over. The writer should copy them itself and they should be checked apart, so the handing rooms stay small.

Today `hands_over` is true for any checked entry whose `compressed_size` is at least `min_handed_bytes`. The constructor applies the same floor when it counts the large entries it splits between the thread and the writer. There is no upper bound, so one huge entry makes a handing room hold all its stored and inflated bytes. I want an upper limit on stored plus inflated size together. Entries above it get checked in the thread's third room and copied by the writer, going by the intended design. The test from the constructor and the test from `hands_over` have to stay the same. Otherwise the split would count entries that are never handed. So I put both conditions in one static `handed_size(const Entry&)` and call it from both places, instead of adding a second comparison at each site.

The header comment for `hands_over` needs to state the new bound. The existing test should cover an entry the writer checks itself (index 0 no longer `checks`). It should also cover damage in that entry, and confirm the reported part matches what copy_reheadered reports, the same as for damage in a handed entry.